Recovering from error 8030 and other link failures still goes wrong in several ways. Version answers that the analyser owed while it was busy can arrive after the handshake and be mixed up with the next exchange. A reply can be marked late only because it was taken late. A stray byte inside a reading is reported only as "a lone LF or CR". Lines ended by a lone LF are never reported when noise keeps arriving. A line can be dropped as overlong because of its trailing CR. The operator following the error boxes should always get a clean reading on the next Start.

Today, after the handshake takes an accepted version, `connectStep` returns `leConnected` at once. If several `[VER]` requests went out while the analyser was busy, it may answer them all together, and the one taken may be among the first. The rest then come in after the next request. I want to drain them before going on. For as long as the ledger's earlier requests still include a `[VER]`, I read and throw away whole lines until the line has been quiet for `miCommTimeOut`. I stop early on a link abort or a lost port. I discard the lines, not merely skip them, so none can pass for a reply later. In the same spirit, `noVersionFailure` should also look at the `passed` text for a line ended otherwise. A version that a lone line end broke off what followed should be named for that, not as "no version".

The late flag is the second problem. `receiveStep` sets `mfTimerFired` from `clock.nowMs() - start`. `collectReply` may hold a maybe-reply for a whole time-out, or hand it on at an abort, so a reply that came quickly can be flagged late. I give `collectReply` an optional out parameter for the time the taken line arrived. It is the take time for a sure reply and `maybeAt` for a held maybe. `receiveStep` measures lateness from that time and falls back to now when nothing was taken. Along the same line, `sendRequest` should give the ledger the send time. `sendStep` should then let the ledger settle acknowledgements that had their chance, within `std::max(miCommTimeOut, kLateReplyMs)`, because a waveform command's answer may take that long and still count as in time.

In `takeHeldReading`, a partial ended by a lone LF or CR is reported only once the line goes quiet. If a status ended that way trickles in every half second, the line never goes quiet and nothing is ever told. When `LineEndedOtherwise` reports that more such-ended lines follow (`other.more`), I raise `kLinesUnread` at once. Otherwise I still wait for quiet, and I keep the wake time clamped to `quietAt` while it lies ahead.

The overflow bound counts the whole partial. A line exactly at `kMaxReplyLength` whose CR is in but whose LF is not yet is therefore treated as outgrown. I count the partial without a trailing CR, and I use that count both in `outgrown` and in the clearing check inside `overflowed`, so the two agree.

The broken-line message for a held reading always says "a lone LF or CR". Now that a noise byte inside a line's text also makes it broken, the message should take its wording from `MCommUtils::BreakOf`. That gives a lone LF or CR, a byte that no reply holds, or both. Because the two kinds of message now take their arguments differently, I build each one fully before adding the tail.

`AskWatch` gets a flag so that a caller can ask only while the watch still needs asking. This avoids an extra request while the link recovers. Its callers need a look. Tests should pin several things. The exact message for a `\x7f` inside "5.3" should read "…\"5.\\x7f3\", with a byte that no reply holds, so it is no reading.". A reading ended by LF, followed by a status ended the same way every half second, should raise `kLinesUnread`. And an operator who follows the 8030 boxes at their pace, under every held-reading policy, should end with a next Start that asks once and reads.